When a script's SELECT names no captions, the import menu takes each choice's caption from its importer class. A class that has no caption of its own, such as TLDGRyczaltSpolka, should show the caption of its base class ("Pobierz dane z ORVA") instead of an empty entry, so users can tell the choices apart.

Today the menu caption for an importer class seems to be read only from the class's own description. A subclass that declares none, such as the partnership variant TLDGRyczaltSpolka, probably ends up with a blank row even though its base TLDGRyczalt carries "Pobierz dane z ORVA". I want the lookup in TBaseDataImporter::Description to walk up the meta-object chain and return the first caption it finds. That is better than repeating the caption on each subclass, which would drift out of step with the base. The walk has to stop at TFormImporter and return empty, because a script must give that class a caption.

The registration test pins every standard class to its caption, including the inherited one and the empty one. In the engine test I extend the caption case. A SELECT of TLDGRyczaltSpolka and TLDGTotal with no captions, answered with "0", should offer the rows "Pobierz dane z ORVA" and "Podsumowanie kolumn księgi przychodów i rozchodów". The run should also report no import.